UDP sockets can only receive or send one datagram per call today. A coroutine that handles many small datagrams pays one system call and one wait per datagram. I want a way to receive several queued datagrams at once, keeping each one's bytes, length and sender. I also want a way to send several datagrams to one address in a single call. Both should keep recvfrom/sendto semantics, including truncation, error reporting and implicit binding.

Right now Socket offers recvfrom and sendto, and each one moves a single datagram under the read or write lock. A busy UDP reader wakes and makes a system call for every packet. I'll add a batched receive that waits for the first datagram and then takes whatever else is already queued, capped per call (MaxDatagramBatch) so it maps onto recvmmsg/sendmmsg. I also need a per-datagram descriptor in the header carrying buffer, room, sender address and port. The public methods take the same locks and the same gone check as the single-datagram ones. A short batch means the queue was empty, so the next call can wait for readiness before it reads. A full batch means the queue may still hold datagrams, so the next call reads first and then waits.

The errno handling should be shared with the single calls. That means EINTR and a UDP ECONNREFUSED left over from an earlier datagram both retry, and EAGAIN waits. The send side refuses an empty count, a zero-length piece or null data before anything goes out, and returns -1. After a partial failure it returns how many datagrams went out. The first send has to record the implicit bind. Tests should check order, sender, truncation to the available room, the full-versus-short wait behaviour, and the refusal cases.